Rename and sort jobs keep an undo journal, but a step is written to it only after the file operation has already happened. If the program is killed in the middle of a step, the journal has no record of that step. An undo then cannot take it back, and temporary files from the half-done write may be left lying in the photo folders.

Each step should be in the journal before it runs, and its outcome afterwards, so that undo can still cope after a kill. Leftover temporary files from a killed job should be cleaned up and reported in the protocol.

Today the runner builds a `TFileActions` with a gate and an observer. The gate only asks `mJournal->Ready`, which is a yes/no on whether the journal is still writable. The observer calls `mJournal->Add(action)` after the action has happened. Between the operation and that `Add` there is a window. A kill inside it leaves a renamed or copied file with no trace in the journal, so an undo cannot reverse it. The comment promises recovery "after a crash or an abort", but a hard kill inside that window breaks the promise.

My fix is a write-ahead journal. The gate now receives the action and calls `mJournal->Begin(action)` before the operation touches the disk. If that write fails, it stops the job through `stopForJournal` and passes the text back through `error`, as before. The observer now also learns whether the step succeeded. It then records `Add` or `AddFailure`. If writing that outcome fails, the protocol message changes to say that the step's outcome is missing, not the step itself. The undo side reads the files to decide how an unfinished step ended, and the journal format moves to version 2 while still reading version 1.

I rejected journaling only after the fact with fsync, because that does not close the window. A killed job can also leave temporary files from a safe write next to the target. So before the first operation in each folder, `removeLeftoversBeside` runs `RemoveLeftoverTemporaryFiles` on the target's parent folder and logs each removed file with `LeftoverRemovedPrefix`. It tracks folders already done in `mSweptFolders`, which is cleared in `Start`. An empty target skips the sweep. The sweep runs before `Begin`, so it also happens for a step whose journal write then fails. That is harmless.

Tests need a way to stop the program at the exact moments that matter. I am adding `SetStepHook`. It is called with `happened` false once the beginning is journaled, and with true after the operation but before its outcome is written. The header declares it along with a forward declaration of `TFileAction` and the `<set>` include.

Tests should cover three things:
- Killing at either hook point leaves a journal from which undo restores the original names.
- A failing `Begin` stops the job without running the operation.
- A folder's leftovers are removed exactly once and listed in the protocol.